The settings code spells out the four setting kinds (number, boolean, escaped text, raw text) again in every routine that touches the settings table. Writing a default, checking that a stored value fits its type, copying controls into the settings, and copying settings back into the controls each carry their own switch over the kinds. That makes the kinds easy to get out of step. For example, a raw key could be read escaped in one routine and written raw in another. It also means a new kind has to be added in four places. I want each kind's behaviour defined once, with no change in what users see.

Today four routines each have a switch on s.kind. writeDefault turns the default text into the kind's value and calls the matching setter. readThroughGetter calls getNumber, getBool, getString or getRaw only for the exception that a malformed value throws. controlsToSettings reads number, isChecked or text from the control. settingsToControls writes back through setText or setChecked, formatting numbers with String::fromInt. All four agree right now, but that agreement is held together by hand. The Text versus Raw split matters most: getString and setString escape, and getRaw and setRaw keep backslashes as typed for paths and command lines. A slip in any one switch would quietly mangle a value.

The cause is that the knowledge of a kind is spread across operations instead of sitting with the kind. I want one small type per kind. Each type has five static members: fromDefault, get, set, fromControl and toControl. A single withKind function then switches on s.kind once and hands an instance of the right type to a generic lambda. Every routine becomes a one-line lambda that says what it does, such as set from default, get, set from control, or control from get, and never asks which kind it has.

The code suggests two other options. The first is a virtual interface with four singleton objects. But the value types differ (int, bool, String), so a common virtual signature would need a variant or would push the conversion back into the callers. Generic lambdas let each kind keep its natural value type, and everything resolves at compile time. The second option is a table of function pointers, which has the same typing problem. RawKind can inherit from TextKind and override only get and set, because defaults, control text and setText are the same for both. Static members hide by name, so the calls through the lambda's auto parameter pick RawKind's get and set. That is the one subtle point I have to get right.

Edge cases. In defaultMalformedSettings, the lambda's only purpose is to call get for its exception. The returned value is discarded, so I should check that no nodiscard warning becomes an error. The try/catch still wraps withKind, and a throw from inside the lambda propagates out through it unchanged. If there are parsing edge cases, fromDefault keeps the existing behaviour. A boolean default is true only for the exact text "true", and a number default goes through String::toInt. The switch in withKind has no default branch. If an unknown kind appears, nothing runs, just as in the current switches. Adding a case to the enum without a matching kind type would now fail in one place, where a compiler switch warning can catch it.

Nothing outside this file should need to change. The kinds live in the anonymous namespace, and the public functions keep their signatures. The always-on-top raw write and the empty zero-time fields after the loop stay exactly as they are. I should still look at whether any header forward-declares writeDefault or readThroughGetter. Since both are in the anonymous namespace, probably nothing does.

Tests should pin down the round trips for each kind. A number becomes text in the control and comes back as the same int. A checkbox state is preserved. A message with a line break survives a setString and getString cycle. A path with backslashes is stored through setRaw and read back unchanged, never unescaped. Tests should also check that a malformed number or boolean is reported by defaultMalformedSettings with the first message and replaced by its default.